Field definitions in a dataset are looked up by name ignoring case. Today each set of definitions keeps two hash tables beside its vector, one keyed by the name as defined and one by a case-folded copy. Adding a field and every lookup that misses the exact spelling build that folded copy. A dataset of about a hundred columns is opened for every report header, so this is paid over and over. Lookup should stay case-insensitive, and duplicate and empty names should still be rejected with the same messages. It should cost less per field and per copy.

Right now `FieldDefs` holds `m_defs` plus two `QHash<QString, int>` maps. `add` rejects a blank name, folds the name with `toCaseFolded`, and throws "Campo '%1' definido mais de uma vez" if the folded key exists. It then inserts into both `m_byName` and `m_byExact`. `indexOf` tries the exact map first and falls back to folding the query. So every definition stores a folded copy of its name plus two hash nodes, and every non-exact lookup allocates a new folded string. With a hundred columns per dataset and a dataset opened for each report header, that overhead adds up.

I want one compact structure instead: a `std::vector<int>` of slots with open addressing, where -1 marks an empty slot. The key is the position into `m_defs`, so no name is copied. I considered keeping a single `QHash` keyed on the folded name, but that still needs the folded copy, which is the thing I want gone. Instead I hash the folded characters in place with an FNV-style mix. For ASCII I lower A–Z directly. For a valid surrogate pair I fold the combined code point. Any other unit, a lone surrogate included, goes through `QChar::toCaseFolded`. When probing, the equality test is `defined == name` first, since names are mostly requested as defined, and then `compare(..., Qt::CaseInsensitive)`. The hash only works if it agrees with that comparison: names that compare equal must hash equal. I am relying on `QString::compare` folding each character the way `QChar::toCaseFolded` does, and a test has to hold that down.

The table stays at most half full. Before inserting, if `(m_defs.size() + 1) * 2` exceeds the slot count, I rehash to the larger of 16 and double the current size. The slot count therefore stays a power of two, the mask works, and a probe always reaches an empty slot, so `slotOf` ends. `rehash` refills the slots from `m_defs` in order, so positions are kept. `indexOf` has to return -1 while there are no slots, because the mask would otherwise underflow. `clear` empties both vectors. The duplicate check becomes `indexOf(def.name) >= 0`, and the blank-name check and both messages stay as they are. The header loses the two maps and gains `slotOf`, `rehash` and `m_slots`. It also needs a comment explaining why the table is built this way.

There are a few edge cases. A surrogate pair cut off at the end of the string is folded as a single unit, and the comparison has to treat it the same way. Names that differ only in case, accented ones included, must still collide as duplicates. Probe chains wrap around the end of the table through the mask.

Tests should cover these points. Exact and case-insensitive lookup must give the same position. Non-ASCII names such as an accented upper and lower form, and a name outside the BMP, must be found in either case. Adding a name that differs only in case must throw. `indexOf` must return -1 on an empty set and after `clear`. Enough fields to force several rehashes must keep every position right, and an unknown name must still give -1.